Calling script_execute with NaN as the script number runs script 0, because NaN is read as 0. The infinities are also taken as some whole number and do not get a report of what was passed. None of NaN, inf or -inf is the number of a script. Such a call should fail with the usual "call to non-existent script" error and run nothing, even when script 0 exists. The message should name the value actually given (NaN, inf or -inf), so that the real cause is clear to whoever reads it.

In VM_CallScript, when the call is script_execute, the first argument becomes the index through Arg_GetInt32. That call runs under the script_execute builtin entry so that its reports name the right function. The argument is then freed and VM_FindScript looks up the script. For a real NaN, the conversion probably returns 0, so script 0 runs quietly. Numbers past int32 seem to saturate to 2147483647 or -2147483648. Those already fail the lookup, and I keep that behaviour.

I could force the index to -1 for non-finite reals. The lookup would then fail, but the error would say "script -1", which is not what the caller passed. Instead I note the non-finite case in a small string ("NaN", "inf" or "-inf") while the argument is still live, before Value_Free. I check it alongside VM_FindScript and print it with %s in place of the index. The check applies only to VALUE_REAL, so other kinds still go through Arg_GetInt32 exactly as today. Fractions are left alone: 0.5 still names script 0. The file needs <cmath> for std::isfinite and std::isnan. The script builtins elsewhere (script_exists, script_get_name, script_execute's builtin form) get the same NaN and infinity guard, so the two paths agree.

The test should add script 0 that sets a global. Calling script_execute with nan, inf, -inf, 3e9, -3e9 and -1 should each end with status 255 and the message naming the given value or its clamped int. The global must stay unset in every case. A final call with 0.5 should still run script 0.